The shared command-line plumbing for our tools lives under tools/common and inside individual tool folders: interruption handling, terminal progress, exit statuses and error reporting, plus the WAV output writer that belongs to quorvane-render. The standalone quorvane app already needs parts of this, such as usage errors and runTool, and it should not have to reach into the tools tree to get them. We want that hosting code in a library of its own, under its own namespace, that apps and tools can both depend on. The tools must keep their behaviour: the same messages, exit statuses and output-file handling.

Today quorvane-render's main file pulls Interruption, TerminalProgress and ToolMain from tools/common and its WavOutputFile from its own folder. It calls watchForInterruption, interruptionRequested, reportError, inQuotes, runTool and the status constants unqualified, at global scope inside an anonymous namespace. The same layout runs through pallix-render and the quorvane app, which also includes tools/common headers. The layering is wrong. An app depending on "tools/common" means the tools tree has become a library in practice, but it is not named or scoped as one.

I'm moving the host-agnostic pieces into a hosting directory with a hosting namespace. These are ToolMain, CommandLine, Interruption and TerminalProgress, with media writers such as ReplacingOutputFile and WavOutputFile under hosting/media. HostTimeline moves out of pallix-render the same way. UnitSetup and BlockRender stay in tools/common because they are about driving audio units from a tool. I could have only moved the files and kept them in the global namespace, which is less churn. But the whole point is a library with a boundary, and a namespace makes accidental collisions with app code unlikely as it grows. I'm also wrapping each tool's own code in a tools namespace and the app's in an app namespace. main then has to qualify tools::kTool and tools::run, because the anonymous namespace now sits inside tools. I prefer writing hosting:: at each call site to a using-directive, so it stays clear where each name comes from.

Behaviour should not move. reportError still prints "TOOL: MESSAGE" and returns the status it is given. runTool still maps UsageError to status 2 and other std::exception-derived exceptions to 1. The interrupted path still returns kInterruptedStatus, which is 130. The message strings I rebuild in render's run must stay identical, only reflowed, including the "left as it was" wording and the std::to_string(status) for synthesiser failures. WavOutputFile keeps its contract: it writes to a temporary file and renames it over the destination only on commit.

Everything else that used the old names has to follow. MidiEventList throws hosting::UsageError and calls hosting::inQuotes. The pallix-render writeOutputs signature now takes hosting::HostTimeline and hosting::ReplacingOutputFile. The quorvane headless files move under Quorvane/headless. Build files probably need a new hosting target that both the tools and the app link against, and that still needs a look. Tests should pin down the exit statuses and exact stderr lines for usage errors, failures and interrupts. They should also check that a failed or interrupted render leaves an existing output file untouched.